Running ferovia without a command-line action only prints an error saying the main window is not yet available, then exits with status 2. The graphical main window should open instead, and pressing Escape should be handled application-wide, so the program can actually be used interactively.

Today main hands argc and argv to ferovia::runCommandLine and returns its status when that status is non-negative. A negative status means no command-line action applied, and the code then writes a French message to std::cerr saying the main window is not available, pointing to "ferovia --help", and returns 2. So the GUI path is a stub. Now that the application shell exists, that fallback should start a QApplication, set the application name to "ferovia", and show the main form, Form1. The exec() result becomes the exit status, and iostream is no longer needed.

I keep the command-line check ahead of QApplication so headless uses like --help still work with no display. For Escape I use one latch plus an event filter installed on the application, so every window reacts the same way instead of each widget wiring its own handler. Both must be declared before form1 so they outlive it. A test should check that command-line statuses still return unchanged without a GUI, and that Escape sets the latch.